Some helper unit tests pin down more than the helpers promise. The hierarchy value-item writing test checks the exact serialized tree, including nil subNodes on leaf and empty nodes and which document nested items belong to. The retarget test checks the precise order and text of flattened entries. These over-specified checks get in the way of changing the helpers. The suite should keep only checks of the behavior we intend to guarantee.

HierarchyWritesValueAndSubNodes builds a three-level QsParamValueItemHierarchyHelper tree. It checks that GetSubNodes() has two entries and compares the Made element against a literal XML tree. That literal expects, among other things, a subNodes element with xsi:nil on nodes without children, and a node with no value at all. It also asserts that a nested item shares its owner document with the root. That single test ties down the whole writing layout. The reading side, HierarchyReadsSubNodesWhateverTheirType and the range tests above it, covers what we actually rely on. I am dropping the writing test entirely rather than loosening its expected string. A partial XML comparison would probably still encode the nil and owner-document details that I do not want to guarantee. If we later want a writing check, it should assert only values and child counts.

The same reasoning applies to the retarget test in the other helper file. The SameTree comparison of the serialized retargetObjectReferences block stays. The extra EXPECT_EQ on Flatten(getEntries()) goes, because it fixes both the entry ordering and a human-readable string format that is only a test convenience. I still need to check whether Flatten and Made are used by other tests before deciding whether those test utilities can go too.